Some statistics-table tests can only run against the local SQLite file. They reopen the database by its file path under the program folder, and they drop a trigger using SQLite syntax. When the suite runs against a database server, these checks either reach a file that isn't in use or fail on the trigger statement. The tests should work against either engine, so that the work-table staleness checks are exercised on servers too.

Right now the tests that simulate "another program" reopen the database with `database::open(name, folder_.file("database/wenpad.db"))`. That hard-wires the SQLite file. On a server that path means nothing, or at best points at a file the test isn't using. Both tests need the same address that `folder_` actually connects to, so I'll use `folder_.address()`, the same thing the other test files hand to `runAdmin`. The trigger test also runs `drop trigger bgjs_zghmc_update`. SQLite accepts that, but on the server the drop has to name the table (`on zghmc`). I'll branch on `testOnServer()` from `support/test_engine.h`, which means adding that include.

I'll keep the existing assertions. After reopening, the trigger must be back in `sql::tableAndTriggerNames(db)` and `holds` must be false. That pins down that opening a database restores a missing trigger on both engines. In the rename test, the update through the second connection must still make `holds` return false. Whether that stays true on a server, where work tables may be per-connection, probably needs a look when the suite runs there.